Today the page view hands the server's HTML, decoded, to its own parser, trimmed only to fixed bounds. A page made to exhaust the view can still cost it much work, and it asks to load the images and backgrounds a page names. There is also no way back: after following a link, the earlier page is gone. Keys work only once the view has the focus. Failures such as an HTTP error, an oversized page or a stopped load all end in the same bare notice. Wanted: the view shows only a page the program writes itself, within short bounds. It can go back with Alt+Left or Backspace, and from a link on any notice. Each notice says why.

Right now CMetgatherView swaps wxHtmlWindow's parser for a BoundedHtmlParser tuned to Bounds(). The fetch thread calls DownloadToMemory and CheckText, turning the bytes into a wxString with PageText, which tries UTF-8 and then CP932. LayOut then feeds that text to the bounded parser. So the view still parses markup the server wrote. The tests show it also asks for the images the page names. Only m_shown is kept, so a cancelled fetch can be restored, but nothing earlier. OnKey is bound with wxEVT_CHAR_HOOK on the view itself, so keys reach it only when the focus sits in or under the view.

I want the view never to see the server's markup. PageWriter will read the fetched bytes and write a short page of its own, a WrittenPage, within bounds that keep the layout small. That is done on the fetch thread, so Fetch holds a written page instead of page, text and excess. It also holds the PageAnswer that DownloadToMemory now fills with the HTTP status, tooLarge and Content-Type, so the writer can take the charset from the header. I'd rather write the page than keep patching the parser. A writer can decide what cells exist, for example no images at all. A parser subclass only limits what it is handed. PageText and the Cp932 include leave this file.

History becomes a vector of Shown entries, each a url with its written UTF-8 html. It is capped at kHistoryPages, with the current page last. m_onNotice records that a notice covers the current page. GoBack then drops the notice first, and otherwise pops one page. It returns false when nothing is earlier. ShowCurrent redraws the last entry, which also serves CancelLoading. Notices take a wxString, so the HTTP status can be formatted into kServerStatus. Every notice carries kBackLink, and the fetch notice keeps kCancelLink. The key hook moves to the top-level parent, or the view itself if it has none, and the destructor must unbind it before StopFetch. Edge cases: Backspace while the address box or a text control has focus has to stay ordinary editing, hence the combobox and textctrl headers. Going back while a fetch runs should probably stop the fetch first.

Tests should pin down several things. The written page asks the view for nothing. Crafted pages beyond the bounds become the notice with their address. An HTTP error, a page over 8 MB and a stopped load each show their own text. Alt+Left, Backspace and the back link return to the previous page, also before the view was ever clicked.